Today each object type's fields are spelled out in several places that must agree by hand. The script bindings keep their own name tables for tiles, lights, pivots and records. Saving and loading list the same members again in a fixed byte order. The editor keeps yet another per-type list for undoable edits. When a field is added or renamed, it is easy to update one list and forget another, and then scripts, saved files and the editor drift apart. I want one description of each type's fields that all three read from, with scripts behaving exactly as they do now.

This header defines its own small field machinery. There is an enum As with number, integer, flag and text. There is a Field<T> struct carrying a name, that kind, a readOnly bool and member pointers for float, int32 and string members (flags share the int32 one), plus constexpr helpers such as numberField and integerField. findField matches a Lua string key against a std::array of these. pushField and storeField switch on the kind to convert to and from Lua, and setFieldOf and storeFields refuse read-only fields. The tile, light, pivot and record bindings each build their own arrays from these helpers. Meanwhile Light::write, Light::read and the Pivot and record serializers list the same members again by hand, and the editor has its own SetTileFields with a hand-rolled Fields struct.

The root problem is that the model's field list lives only in the scripting layer. Saving cannot use it because the script tables hold the wrong set of fields. Light saves selected, which scripts must not see. Pivot saves a record list in the middle of its row, which scripts do not expose as a field at all. So I am moving the description down into the model as map/fields.h. Each entry carries a kind and a bitmask of uses, so one table can say which fields are scripted, which are saved and which are read-only. The script side then filters on those bits instead of owning the table. I considered keeping separate tables per use, but that leaves exactly the drift I want to remove. A single use-tagged table is the smallest step that lets serialization and the editor share the list.

In this header I drop As, Field and the constructor helpers, and pull in map::Field and map::FieldKind with using-declarations. findField only matches entries that pass field.in(map::kScripted), so saved-only fields like a light's selected flag stay invisible to scripts. The read-only checks in setFieldOf and storeFields become field->in(map::kReadOnly). The model's FieldKind has a records kind for the pivot's record list, so both switches need a case for it. pushField pushes nil and storeField does nothing. Neither should be reached, because no scripted entry should be of that kind, but the switches must stay exhaustive.

Elsewhere, the map and render-option tables keep living in the script module, since they are not model objects. They now use the map:: helpers with explicit flags: map sizes get kScripted | kReadOnly, and render options get kScripted. The tile, light, pivot and record bindings just import map::kTileFields and the rest. objects.cpp gains writeFields and readFields, which walk the saved fields in row order and use a callback for the records slot. The editor's SetTileFields generalizes into a SetFields template over a field table and a use mask.

The main risk is byte order in saved files. The old Light::write order was red, green, blue, x, y, layer, selected, range, castShadows. The old Pivot wrote its record count and records before selected. The kSaved entries in the model tables must reproduce those orders exactly, or existing files will misread. That is worth a careful look in map/fields.h.

Tests should pin several things. A round trip of a light and a pivot with records should give bytes identical to the previous format. Scripts should still read and write every field they could before. Scripts should get "has no field" for selected. Assigning to a map's width should still raise the read-only error, and the constructor-table path in storeFields should still reject read-only names with its "has no field" error.